The `vcam run` entry point has become one long function. It checks the profile, key script, card and fault options, powers the camera on, drives the installer, reports screens and flash activity, saves the flash and keeps a flushed region. All of that sits in one body with shared locals, so it is hard to read, review, or extend without disturbing another stage. I want it split into clearly separated stages with their own short descriptions. The output, its order and the exit codes must stay exactly as they are, and a refused run must still leave the camera's folder untouched.

Today `Run` does everything in one body. It loads the profile with `Load`, reads the optional key script, resolves the card folder to an absolute path, and refuses when `card_inserted` is false or the folder is missing. It then checks the installer and resources and parses the fault options through `FaultsFromOptions`. Only after that does it build a `vsim::CameraConfig`, call `vsim::PowerOn`, apply the faults and make the screens folder. Then it runs the installer with real time, an idle limit and the pushed key script, prints `Describe` and the screen report, and prints a flash summary when anything was erased or programmed. Finally it saves the flash and writes back a region the camera flushed to EEPROM. Locals such as `profile`, `card`, `faults`, `flashFile` and `error` are threaded through the whole thing. That is the real problem: every stage can touch every other stage's state.

I will cut along the lines the code already follows. One stage checks the inputs and fills a small struct holding the profile, keys, absolute card path and faults. One stage powers the camera on. One stage runs the installer and hands back the `vsim::RunResult`. Then come three reporting pieces: screens, flash, and keeping the region. The checking and starting stages return an exit code, with `kExitOk` meaning go on, so `Run` can simply return whatever else they give. I considered keeping one function and only adding comments, but the shared mutable locals are the actual difficulty, and a struct of checked inputs makes it plain what the later stages rely on.

The ordering guarantees must not move. Every check still happens before `vsim::PowerOn`, and the fault parse still returns `kExitUsage` with the "vcam run: " prefix. The elided middle of the checking stage, covering the installer and resources, and of the start stage, covering timing and the screens folder, probably refers to `profile`, `card` or `faults` by name. Those references have to become the struct's fields, so I need to go through them carefully. The flash path is now rebuilt from `o.dir / kFlashFile` wherever it is needed instead of kept in a local; it is the same path. One ordering does shift: the `ScreenWriter` is now constructed before the real-time, idle-limit and key-script setup rather than after. That should be harmless if its constructor only records the folder, but I still need to check it.

The flash summary becomes an early return when nothing was erased and no words were programmed. That is the exact inverse of the old condition, and the counting of sector and chip erases stays the same. The region step receives the profile by value and mutates its own copy. Nothing after it in `Run` should need the updated region, though the tail of `Run` still needs a look to confirm that. It returns false after one line on err, and `Run` turns that into `kExitFailed` as before. The region is still kept only when `eepromFlushed`, `pendingRegionSet` and a differing `pendingRegion` all hold.

The exit code logic stays in `Run` itself. It starts from powered down versus still on, and a failed `SaveFlash`, a failed region save or a screens error each set `kExitFailed`. The order of output lines is unchanged: the description, the screens report, the flash line, then the region line. All the new pieces live in the anonymous namespace, so the file's external interface does not change.

The existing run tests should pass without edits; that is the main check. A test should pin down the exact stdout sequence and exit code for a powered-down run with flash writes and a region change. It should also cover each refusal before power-on: no card inserted, a missing card folder, and bad fault options returning the usage code. After each refusal, the folder should contain no new flash file and no rewritten profile.